Date-time options accept only UTC text today: "YYYY-MM-DDTHH:MM[:SS]", optionally with a trailing Z. A user who writes a local time with its offset, such as "2024-05-01T20:00+02:00", gets a refusal. That forces people to convert to UTC by hand, and they can get it wrong. The ISO parser should also accept a UTC offset written as "+HH:MM", "-HH:MM", "+HHMM" or "+HH", up to 23:59. It should report that offset so callers can turn the time into the correct instant. A malformed offset must still be refused.

At present parse_iso_datim strips one final Z or z. It then requires exactly 16 or 19 characters, checks the separators at fixed positions and reads six digit fields into a DATIM. No offset can get through, because any suffix breaks the length check. The function returns bare fields, so even if it parsed an offset, a caller would have no way to learn it. I therefore return a small IsoDatim that holds the fields plus offset_minutes. The header comment changes to describe the accepted forms, and callers such as datim_option probably need updating to apply the offset when they convert to the model's date-time.

I split the offset off the tail first, so the existing fixed-position parsing of the date-time stays as it is. A trailing Z or z means an offset of 0. Otherwise I look for the last '+' or '-'. Hyphens inside the date are the catch: they sit at positions 4 and 7. I only treat a sign as an offset if it lies at position 16 or later, which is the length of "YYYY-MM-DDTHH:MM". That way a bare UTC time with no suffix keeps offset 0. I considered matching suffix lengths against the total length, but that is murkier than anchoring on the shortest date-time.

Once a sign is found, the zone must be two digits, four digits, or five characters with a colon in the middle. Hours must fall within 0 to 23 and minutes within 0 to 59. Anything else, including an empty zone after a dangling sign, leaves hours at -1 and returns nullopt. The caller then treats that nullopt as a rejection of the whole text. A '-' sign makes the offset negative, west of UTC. Seconds still work: with a 19-character time plus an offset, the sign lands past position 16.

Tests should cover these cases. Z and z give 0. "+02:00" gives 120, "-0530" gives -330, and "+05" gives 300. "+24:00", "+2:00", "+02:60" and a bare "+" all fail. An offset after a time with seconds parses. A plain 16- or 19-character UTC text still parses, with offset 0.